The placement helpers `rel` and `relInteira` in the shared widgets code live in the `mecanica_dos_solidos` namespace, even though they are generic layout utilities. The soils screens, and other code, have to reach into another module's namespace just to place widgets. Move them to where the rest of the widget API lives.

Right now `rel` and `relInteira` are defined in `mecanica_dos_solidos` but sit in shell/widgets/posicao.cpp. They build a `widgets::Colocacao` and default to `widgets::Area`. The soils code, inside `mecanica_dos_solos`, pulls them in with `using mecanica_dos_solidos::rel` or `relInteira`. That couples unrelated modules. The helpers only depend on `widgets` types, so their natural home is `widgets` itself, next to `Colocacao` and `Area`. Inside that namespace the `widgets::` qualifiers go away. Adding a forwarding alias in `mecanica_dos_solidos` is possible, but it would just keep the wrong dependency alive.

The declarations in posicao.hpp probably need the same namespace move, or the definitions won't match. Every caller must switch. Soils files change their `using` declarations to `widgets::`. Solids files that called `rel` unqualified, by living in the same namespace, now need an explicit `using widgets::rel`. A build is the real test: any missed caller fails to compile, and placement behaviour is unchanged.